Only DeviceLink turns off Nagle's algorithm, and only after a successful connect. Any other user of the TCP socket that writes a packet in pieces can wait some 40 ms per exchange for the peer's delayed acknowledgement. Every connected TCP socket should send each piece at once.

Today DeviceLink::Open calls socket_.Connect and then, only when the result is Connected, sets TCP_NODELAY on the descriptor itself. The reason is real. Packets go out in pieces, and with Nagle's rule each later piece waits for the peer to acknowledge the first. A device may delay that acknowledgement by some 40 ms, and it cannot answer until it has the whole packet. But the fix sits in one caller, so any other code that connects a TcpSocket probably still pays the delay. I'd rather put it in TcpSocket::Connect, right after Adopt(fd) and before ::connect. That way it also covers the non-blocking connect-in-progress path, not only an immediate Connected. DeviceLink then drops its setsockopt and its netinet/sys includes, and keeps a short comment saying the socket already sends at once. A failed setsockopt stays ignored, as it was.

The test should pin the socket option, not the timing. On a connected socket from the SilentPeer fixture, getsockopt with IPPROTO_TCP and TCP_NODELAY should succeed and report a non-zero value. The test file needs the netinet/in.h and netinet/tcp.h includes for that.